When a field read from an opened record of a TDataPacket is written back into the same packet, for example by copying a large mem buffer into a new record, the result is corrupted if writing grows the buffer. The copied bytes still point into the old storage. Loading a packet from its own Data() with SetData has the same problem. Both kinds of self-copy should just work.

Right now Write calls Reserve for the header, name and data and only then copies from the caller's Data pointer. If that pointer came from ReadPAnsiChar on this same packet, Reserve may reallocate FBuffer, and the memcpy then reads freed memory. SetData calls Clear first and then copies from Bytes, so passing Data() destroys the source before it is read. My fix in Write is to check, before reserving, whether Data falls within [FBuffer, FBuffer + FBufferSize). If it does, I record its offset and rebase the pointer after Reserve. That is cheaper than always copying to a temporary. For SetData, loading overwrites the whole buffer, so rebasing cannot help. There I take a vector copy of the bytes and recurse. In Write, null pointers and a missing buffer skip the check; in SetData, a missing buffer and zero lengths do. WriteFixed is only a pass-through to Write, so I drop it and have the typed writers call Write directly.

The test writes a 3000-byte mem buffer into a 4096-byte packet. It reads the field back as a raw pointer and writes it into a second record. That forces growth, and the copy must equal the original. It then reloads the packet from its own Data() and expects NodesCount of 2.